Rows read straight from the database file should match what the SQLite library returns for the same table, and today two cases slip through. First, a record written before an ALTER TABLE ADD COLUMN lacks the new columns, so the reader reports it as shorter than the library's row, which fills in the column's default. Second, whole numbers in REAL columns are stored as integers, while the library returns them as reals. The test that compares against the library also misses the second case, because it compares rows as rendered text, and there an integer 5 and a real 5.0 look the same. Both cases should be fixed and covered by tests.

The storage-form test builds a database in each form, reads every table with the reader, and checks that the live rows equal what the library returns. Right now `described` turns each row into text with `describe`, sorts those strings, and compares them. Deleted rows are checked with `binary_search` over the same sorted strings. This loses the value kind. Both an integer and a whole real print as "5", so a REAL column that comes back as integer 5 passes anyway. The test cannot see the type mismatch I am about to fix.

There are two causes on the reader side. SQLite stores a whole-valued REAL as an integer in the record to save space and converts it back using the column's affinity. Our row conversion hands back whatever the record holds. Also, ALTER TABLE ADD COLUMN never rewrites old records, so they simply stop early. The library supplies the DEFAULT for the missing columns, passed through the column's affinity. We need the schema to carry one default value per declared column. That means parsing the DEFAULT literal: sign, TRUE/FALSE, x'..' blobs, quoted strings, and numbers. The tokenizer needs a Number kind so a literal like 1e3 or -2.5e-3 is not broken into word pieces. After converting a row, a single pass can pad the missing columns with these defaults and promote integers in REAL-affinity columns to reals. I only pad live rows that start at column 0. Carved or partial rows with a `firstColumn` offset cannot be padded reliably, but they still get the REAL promotion so they compare like live ones.

For the test, I'll keep sorting by the described text because it gives a stable order regardless of read order. But I'll sort indices, not the strings, and keep the original `ColumnValue` rows, then compare them with `==`. The comparison then includes the kind. Ties on equal text among different kinds don't matter much here, since whatever order they land in, a mismatch in kind is what we want to flag. The failure message needs to stay readable, so it prints both rows' `describe` output plus a kind string: one letter per value from "NIRTB", indexed by the kind enum. This probably assumes the enum order Null, Integer, Real, Text, Blob, which I should confirm in the header. The deleted-row check changes to a `std::find` over the value rows, which needs `<algorithm>`. I'll add `<utility>` for the pair.

The new storage form should press on every default path. It has two tables, plain and WITHOUT ROWID, each with 300 rows written before a batch of added columns. The column declarations should cover these cases:
- TEXT given a real literal
- INTEGER given a numeric string
- REAL given a whole integer, so the value must come back as a real
- a negative hex literal
- NUMERIC given '1.0', which should collapse to an integer
- TRUE
- a blob
- a string with an escaped quote
- an exponent
- a leading '+'
- TEXT given an exponent with a negative value
- REAL given a padded string
- INTEGER given non-numeric text
- an explicit NULL
- no default at all
- the maximum 64-bit integer
- REAL with DEFAULT 2.0

The existing REAL column r takes values like i % 4 * 0.5, so it hits whole reals often. Twenty more rows are inserted after the ALTERs, with only some columns named. Their other columns are written out in full, which checks that padding leaves complete records alone.

The test should pin down that each table's live rows match the library in value and in kind. It should also check that no live row is reported as deleted.